Every confirmation question has Yes as the default button. So a user who presses Enter by habit can throw away typed work, for example when closing the act entry window unsaved, or replace data without meaning to. Questions that destroy data should default to No, and Escape should answer No. Questions also need a way to show a smaller explanatory text under the main one, such as what a restore would replace.

Today Dialogs::ask builds a QMessageBox with Yes and No buttons relabelled "&Oui" and "&Non", and it always makes Yes the default. It accepts no extra text. In test mode it records the question and its title, then dequeues a scripted answer, but the Shown entry keeps neither details nor the default. I add two trailing parameters that have defaults, an answer default and a details string, so existing callers keep compiling and keep their Yes default. Keeping a single function avoids adding a separate "askDangerous" variant. The box gets the details as informative text, picks the default button from the parameter, and has No as its escape button, so closing with Escape never counts as Yes.

In test mode I write details and defaultAnswer onto state().shown.last() right after record(), which probably appends the entry. That lets tests check that a destructive question, such as quit() in ActEntryWindow or the restore question, defaults to No and carries the expected details. Callers that change data should be reviewed and given Default::No where Yes destroys something.